The schedule views, and the other console views, reach back into the frame through a ConsoleFrame interface. They call it to show counts, set relay outputs, offer a save before a receive and set the status text. This ties every view to the frame and makes a view hard to build or test on its own. The views should only say what happened, and the frame should decide what to show. The File menu's program commands should still reach the views.

Today ScheduleViews::attach takes a ConsoleFrame& alongside the document. Its countsChanged lambda writes the document's counts and also calls frame.ShowCounts. relayOutputsChanged goes to frame.SetRelayOutputs. The transfers' saveModified hook captures the frame and calls SaveModified. So the views object holds a reference back into the frame. MainFrame is dropping ConsoleFrame and SyncSettingsView is dropping ConsoleView, so this dependency has to go here too. attach becomes attach(doc, parent), and the count lambda keeps only the writes to doc.blockCount and doc.recordCount.

The frame will hear what it shows through signals instead. It already gets countsChanged and relayOutputsChanged. I add messageTextChanged for the status text after a send, mirroring the signal SyncSettingsView gains. runCommand moves from private to a public slot. The tree's commandRequested connection is dropped, so the frame's File menu drives runCommand directly. The frame probably also has to wire transfers' saveModified to its own public saveModified(), which still needs a look. The header comment now says changes to the document's program go to both views, and that needs wiring in attach. Tests should check that attach still finds the existing pair on the second call and that counts still reach the document. They should also check that a finished send emits messageTextChanged, and that runCommand works when called as a slot.